Runtime components reach the interpreter through a loose set of nullable function-pointer slots on Machine, including the chain enter/leave hooks. That allows only one listener per event and leaves hot-key handling for chains in an ad-hoc lambda in the player. Every installed component should be notified uniformly when a chain is entered or left, and the window's hot-key swap should be part of the interpreter itself.

Today Leave and OpCallChain each call a single optional hook, m.on_chain_leave or m.on_chain_enter, after the core has swapped its chain state. The player fills those slots with lambdas that set aside and restore the window's hot keys and watch flag. Any other component that wants to react to chains has no slot of its own. Since Machine now keeps an ordered list of Component pointers, I want the chain code to walk that list, with ChainEntered and ChainLeft as the notifications. The hot-key swap moves into window code as WindowChainEntered and WindowChainLeft, which run unconditionally before the components. I am not keeping a single-hook fallback, because the slots are going away from Machine.

Order matters. In OpCallChain the notifications run after CreateTextField and before pc moves to the entry point. In Leave they run after chain_depth is decremented and before ChangeDirectory. The empty-stack guard from the old leave lambda has to survive in WindowChainLeft. A test should call a chain that installs hot keys, return from it, and check that the caller's hot keys and watch flag are back and that pending_hotkey is reset.